Compacting or repairing the data leaves no trace in the audit trail, while backups, restores and logins do get recorded. Maintenance that rewrites the database should be recorded too, with what it found, so the trail shows every change to the data. It should also be possible to record the current stored values of a row that a change touches.

The header offers only RecordAuditEvent taking a full AuditEntry, in its own transaction. Callers that want to note a simple event with some values must build an AuditEntry by hand. CompactData and RepairData in the database tools record nothing at all. I add an overload that takes an action, a key and a values map, fills the entry's after values, and forwards to the existing one. The database tools can then log compaction and repair, with the repair report cut to its first 1000 characters. If that logging fails after the work succeeded, the error has to say the work was done.

I also add ReadRowForAudit. It selects the row whose keyColumn equals key and returns the fields keyed by upper-case column names, or an empty map when no row matches. Table and column are put into the SQL text, so callers must pass fixed names. Tests should check the empty map for a missing key, the upper-case keys, and the after values in the recorded entry.